The remote-side file operations (make directory, rename, move, delete, and permissions/properties) have no dedicated owner in the application object. The application should create and own one component for them after run(), and expose it alongside the remote browser, so that command routing can reach these operations through a single well-defined place.

The application class builds its subsystems in a series of create steps: connection, dialogs, the remote browser, lifecycle binding, and commands. It holds each one in a unique_ptr and exposes it through an accessor that returns null before run(). RemoteBrowser covers the Remote Server panel's behaviour. Nothing covers the mutating operations on remote files, and the Subsystems struct that the command layer consumes has no slot for them either. I could fold these operations into RemoteBrowser. I prefer a separate RemoteOperations class, because browsing and mutating are distinct concerns and the Subsystems struct already lists each concern separately.

The new member needs the wiring's dispatcher, so createRemoteOperations has to run after the wiring exists. I declare m_remoteOperations after m_wiring so that it is destroyed before the wiring. That ordering matters because the object probably holds a raw pointer into the wiring. The Subsystems struct also gains a remoteOperations pointer, and whatever fills it still needs a look to make sure it gets populated. A test should check that remoteOperations() is null before run() and non-null afterwards, and that teardown does not touch a dispatcher that has already been destroyed.